Several test fixtures each carry their own copy of the "trace one operation's register accesses" routine and their own lookup of a line's interrupt chain entry. These copies are identical or nearly so. The driver test harness should offer both once, so suites stop duplicating them and cannot drift apart.

Today the line-settings fixture and the multi-port interrupt fixture each write the same sequence inside their own traced helper. It starts a trace on the DriverMachine, runs the operation, collects register_trace (filtered by port name in one case, unfiltered in the other) and switches bus tracing off again. The chain-entry lookup into the "irq_lists" symbol exists twice: as a member of the multi-port fixture and as a free chain_entry(dm, line) in the startup helpers. I move both into DriverMachine. The new traced takes the operation plus an optional device name, defaulting to empty, so the unfiltered and per-port callers share one body.

The fixtures keep thin wrappers that forward the operation with std::forward, so the tests calling them need no change. Call sites of the free chain_entry(dm, n) become dm.chain_entry(n), and the free function and the fixture member go away. The default empty device must mean "all devices" in register_trace. That probably holds, because the unfiltered caller already relied on it, but I should check. Separately, the line-settings file's local writes_to, which collected whole accesses for several register names, now collides in name with the shared byte-returning writes_to. It moves into the shared trace queries as writes_among, and its callers still need a look. The existing register-order and chain tests should pass unchanged.